The encoder's random number generator keeps one process-wide state, and nothing checks that it holds up when several threads draw from it at once. If two encodes, or two parts of one encode, draw numbers in parallel, a torn update could repeat or skip values, or produce ones that are not in the sequence at all. We want concurrent draws to give exactly the numbers one thread would get from the same seed, shared out among the threads, and we want a test that keeps it that way.

The threads test file has a single check: four full encodes started together behind a gate must match four encodes run one after another. That covers the encoder as a whole, but not the generator seeded by zufalli and read through zufall. The encoder is moving to a psychoacoustic model and a separate quantisation-control stage, and those probably draw random numbers per granule. So the generator's shared state will be hit from several threads at once. Whether zufall already serialises its state update is something I still need to confirm in the generator. If it does not, it needs a lock around the update.

The test seeds with 4242 and draws 4 × 20000 values in one thread. It then reseeds with the same value and releases four threads through the same mutex and condition-variable gate the encode test uses. Each thread draws its 20000 values in calls of 100, so the threads really interleave and contend many times. The order of interleaving cannot be predicted, so I sort the collected values and the sequential ones and compare them for equality. If state is torn, a value is repeated or lost, and the multisets then differ. Exact double equality is fine here because both runs come from the same deterministic generator.

Checking that each 100-value call is a contiguous run of the sequence would be stronger, but it adds complexity for little gain. Sorting needs <algorithm>, and the test needs the random-numbers header.